When an Excel 2–4 file is opened, the cell notes it contains are lost. The loader reads NOTE records and throws them away, so the loaded sheet has no comments even though the original file has them. Notes should come through as comments on the right cells. A long note is stored across several records, and it should arrive as one whole comment. A continuation record with no note before it should be ignored and should not break loading. Keeping comments matters because they hold user annotations that would otherwise vanish on conversion.

Right now, Load in the Excel 2–4 record loader tries a chain of specialised loaders: LoadWorkbookTable, LoadSheetLayout, LoadTextRecord and others. Anything none of them claims is read and dropped, and the comment says this is where NOTE ends up "until comments are kept". A NOTE body is the row word, the column word and the note's length, followed by the text. A note longer than 2,048 characters continues in further NOTE records whose row word is 0xFFFF, and the text of those joins the note before them.

I'll claim Ids::Note in LoadWorkbookTable next to ExternSheet and CodePage, and hand it to a new LoadNote. LoadNote requires 6 body bytes, decodes the text after offset 6 with StrOps::GetBiff5String using the loader's Encoding(), and either appends it to the last pending note or starts a new one. I don't write each note to the sheet's Comments() as soon as it is read. A continuation record can come later and extend the text, so I hold the notes in FNotes and set them in an AfterLoaded override once the whole stream is read. I also remember the sheet in FNotesSheet, because these files have one sheet. A continuation with nothing before it is dropped without an error. I also update the dropped-records comment so it no longer lists NOTE.

While working in this code I'm also fixing LoadBiff2Cell. The xf lambda reads body[4] without any length check. Every Excel 2 cell starts with row, column and three attribute bytes, so the lambda should call RequireBodyBytes(body, 7) before it reads. The header needs the AfterLoaded and LoadNote declarations, the TNote struct, FNotes and FNotesSheet. I still need to confirm that the base class calls AfterLoaded once per load, and that FNotes is cleared there so nothing carries over into a reused loader.

Tests should cover these cases:
- A single NOTE becomes a comment at its 0-based row and column with the exact text.
- A note split across a first record and one or more 0xFFFF continuations becomes one concatenated comment.
- A leading orphan continuation is ignored.
- Several notes all land on their own cells.
- A NOTE body shorter than 6 bytes, or a BIFF2 cell shorter than 7 bytes, fails through RequireBodyBytes instead of reading past the end.